When a wall is checked under the Eurocode and neither the units' tensile strength fbt,cal nor a unit strength class is entered, the plausibility check lets the input pass. The engine then stops, because the shear it has to bound has no value. The check should report the missing fbt,cal whenever the shear needs it, and point the user to the material input.

The plausibility routine already flags missing Eurocode material values such as the strength and the wall weight. It says nothing about fbt,cal, though. The shear bound in the engine takes fbt,cal as entered, or else a share of the strength class named in nago.mateEC.nameKlasse. If both are absent, the engine has nothing to work with and stops. The value only matters when such a shear is actually checked. That is in-plane shear from any of the scheibe_G, scheibe_Q, scheibe_Wd or scheibe_Ws loads. Under the EN without annex (m_nNorm 35) it is also the plate shear from wind, from earth pressure with geschossart 2, or from a general load. So I build the condition from those flags rather than demanding fbt,cal in every Eurocode case. Demanding it always would reject inputs the engine runs without trouble, including those under the annex (36), where the plate shear takes no bound. I skip simplified runs and berart 0. The message reuses nagoText for "mateEC/fbtcal" with a note that no strength class is chosen, and the button leads to kMaterialButton.

The existing test cases for E and fk now need a valid fbtcal. Otherwise they would pick up this second error. New cases should pin down three things with wind present. Under norm 35 with neither value set, exactly this error appears. With nameKlasse set, there is no error. Under norm 36 with only plate loads, there is no error either.